Every transmit on a serial device attached by file descriptor first attempts a socket send, fails, and only then falls back to a plain write. For tty cards this wastes a failing system call on every chunk and depends on errno. The port should know its fd type and use the right call directly, while keeping dead-peer errors on TCP cards free of SIGPIPE.

Right now `LineTransmit` calls `send()` with `MSG_NOSIGNAL` for every chunk. When that returns -1 with `errno == ENOTSOCK`, it calls `write()` instead. A tty backend therefore makes two system calls per chunk, and the first always fails. The loop also depends on `errno` at that moment to pick the path. When `fd_ < 0`, `k` is set to -1 without any call, so the ENOTSOCK test reads whatever `errno` was left over. The fd's type never changes after `Attach`, so I want to work it out once there. `fstat` with `S_ISSOCK` gives a boolean that I keep beside `fd_` in the header, with a default of false. The loop then chooses `send()` or `write()` from it. Sockets still get `MSG_NOSIGNAL`, because a peer that has closed has to show up as an error and not a SIGPIPE. I'll write a comment to say so.

If `fstat` fails, the port counts as not a socket and uses `write()`. I'm also dropping the explicit `fd_ < 0` guard. An unattached port would then call `write(-1)`, which should fail with EBADF and still go through the existing error path. I'd like one test that transmits over a socketpair after the peer end is closed: it should return an error and not kill the process. A second test should show tty or pipe writes still go through.